The plug-in loader's checks cannot be tested on their own today. Those checks cover reading a text answer back from its buffer, accepting a library's declared type, and bounding its declared action count. They live inside the dlopen-based loading path. I want them reachable from unit tests without building real shared libraries, with unchanged behaviour.

Today `TextOf` in the loader fills a buffer with '\x7F', calls the export, and rejects the answer when `memchr` finds no zero byte. Otherwise it passes the buffer through `PluginText`. `LoadLibrary` lowers the type with a local `AsciiLowered` and compares it to `KORVID_PLUGIN_TYPE`, filling `kPluginWrongType` with the type cut to 40 characters. It also checks the count against 0 and `KORVID_PLUGIN_MAX_ACTIONS` and fills `kPluginActionCount`. All of this is private to the loading file and only runs behind dlsym.

I will declare three functions next to `PluginText` in this header: `PluginAnswerText` taking a span, `PluginTypeFault`, and `PluginCountFault`. The fault functions return an empty string for a pass, which matches how `listing.skipped` is already used. The loader then calls them, and the local lowering helper goes in favour of `media::AsciiLower`, which means pulling in `media/video_record.h`. Tests should pin down the following:
- A buffer with no zero byte yields nothing.
- Mixed-case type names pass.
- A wrong type reports its name cut to 40.
- Counts of -1 and max+1 fail.
- 0 and max pass.